When a meshfree block holds more than one separate body, the support search for a node or a point takes every node within reach, whichever body it belongs to. Two bodies that touch along coincident loop nodes, or lie very close, end up coupled: stiffness, distributed loads and prescribed-displacement penalties leak from one body into the other. Finite elements never pass anything between disconnected bodies, so the meshfree results disagree with them. Supports should stay inside the body of the node, integration point, load segment or constraint they serve. A block of a single body should behave exactly as it does today.

Today every support search works by geometry alone. FindSupportNodesByRadius keeps any node strictly within the growing radius. ScanSupportNodes, with its ScanBucketsWithinReach fast path and its linear fallback over all NodeCount nodes, keeps any node whose own radius strictly covers the point. An optional phase filter applies, but nothing else is checked. Nothing in the block knows which cells belong together. So when two bodies share coincident nodes on their loops, or sit a hair apart, the point scan near the interface picks up nodes of both. The shape functions then tie the two bodies together. Integration points, distributed loads and penalty constraints all take part in this coupling, even though the mesh gives no path between the bodies.

The fix I want is to identify bodies once and filter every search by body. I define a body as the block's cells joined through shared vertices. A FindBodies pass runs in PrepareMeshfreeWith right after BuildGlobalToLocal, because it needs the block-local numbering, and it fills a per-local-node NodeBody vector. When the block has a single body I leave NodeBody empty. Then InBody returns true for everything and single-body runs follow the old path exactly, which is the compatibility I care most about. I also add BodyOf for a node and BodyOfCell for a model cell.

The other option the code suggests is to handle this through the visibility or boundary-fragment machinery, treating the interface as a boundary that blocks rays. That cannot separate coincident nodes: a node of body A sitting on the same coordinates as a node of body B is trivially visible to it. A topological body label is exact and cheap, and it costs only one vector lookup per candidate. I thread it as a trailing default argument, `body = kAnyBody`, on FindSupportNodesOfPoint, FindSupportNodesOfPointInPhase and AddPenaltyAtPoint. Callers that don't know a body keep their behaviour. The private ScanSupportNodes and ScanBucketsWithinReach take the body as a plain parameter, and the filter goes into both the bucket walk and the linear fallback.

Each caller has to supply its body. For Gauss points that is BodyOfCell(p.cell), in MeshfreeShapeAtPoint and the bucket EFG shape cache. Distributed loads and segment penalty constraints use BodyOf of the segment's start node; segment tractions use BodyOf of the end node. A point penalty at a node uses BodyOf of that node, both in the profile pass and in AddPenaltyAtNode. The profile pass in ComputeProfileFromCache must use the same body as the assembly, or the profile would miss or overcount couplings. FindSupportNodesByRadius takes the body from the node itself. FindSupportNodesOfNode and the Gauss-point candidate walks use mesh candidates, which probably already stay within a body, but that still needs a look.

Edge cases need some thought. A segment whose endpoints lie on two different bodies can't really occur, since a boundary segment follows one loop, but the start node, or for tractions the end node, decides. A small body may now fail to reach BasisSize support nodes where borrowed neighbours used to rescue it. The radius search already reports that with a message and a count below MinNodes, so the shortage shows up rather than being hidden. BucketReach stays a valid upper bound, because filtering only removes hits.

A test should build two squares touching along a shared line of coincident nodes and load or constrain only one of them. The other body must then show zero displacement and must be singular unless it is constrained itself, just as it is with finite elements. The test should also check that the assembled stiffness has no entries coupling nodes of the two bodies. A single-body model should give bit-identical results to before.